When every value on a distribution plot is zero, for example a channel recorded through an interruption, the axis is drawn with ticks in millionths. It should instead give a sensible round range around zero with readable ticks, as it already does for any other single value.

RoundAxis treats a range narrower than 1e-9 of max(1, |hi|) as one value. It pads each side by max(1e-6, |hi| * 0.01). For a nonzero value such as 230 that padding is a percent, and the existing test expects 226 to 234 in steps of 2. At exactly zero the percent term vanishes and the 1e-6 floor takes over, so the axis spans about two millionths and gets millionth ticks. I plan to give zero its own padding of one whole unit and keep the one-percent room for any nonzero value. I am not raising the floor, because a floor large enough for zero would blow up the padding around tiny nonzero values.

The fix changes the room expression inside RoundAxis. The test then needs a case where the input is zero only. With six ticks allowed I expect an axis from -1 to 1 with a step of 0.5. The other cases, including the 230 one, should keep passing, and they confirm that the nonzero path still behaves as before.